The hold-and-release summary logic belongs to the window: it computes the packages a release moves, the range of days, and the clients left out. The new command-line admin program needs the same summaries when it holds and releases across several salons. That logic should be usable outside the window, so both report the same results.

Right now Form1's header pulls the hold workflow in from the ui directory. It declares a private nested ReleaseTotals struct. That struct holds packages, leftOutPackages, leftAloneClients, fewestDays and mostDays, plus the hasDays and moreThanAYear flags. The header also spells out m_releasePreviews as a vector of optional vectors of PackagePreview. An admin command built on the same runs code can't reach a type nested in a dialog's private section. So the workflow pieces move to a runs directory that doesn't depend on the widgets, and the totals struct plus a ReleasePreviews alias get their own runs header. The form keeps its releaseTotals() member but returns the shared type. That avoids copying the struct into the command code, where the two copies could drift apart.

The element type of m_releasePreviews shouldn't change. An empty optional still has to mean an unreadable row, and readReleasePreviews still indexes it by row minus one. In the .cpp the Form1::ReleaseTotals qualifier has to go, and the other includes should point at runs. Tests should pin down the totals: an undated package counts as left out, and a hold start that is no date counts as a client left alone.